Across the test suites, every check that a call fails with a user-facing error and a particular message repeats the same try/catch block. The blocks disagree about how a missing throw is reported: some use FAIL, some ADD_FAILURE, and some are bare. This makes the tests verbose and uneven. Each such check should fit in a single expression that yields the error message, so the assertion on the text stays short and reads the same way everywhere.

In the chlorine dosing tests, MessageOf wraps ComputeChlorineDosing in a try/catch. It returns e.what() for a UserError and the literal "no error" otherwise. Two more tests have their own blocks: the comma-decimal case of ParseChlorineCoefficients and the "78 тыс" case of DosingConditionsFromEdits. Other suites have the same pattern. There, the failure when nothing throws is sometimes FAIL, sometimes ADD_FAILURE, and in places FAIL with no message at all. I want one shared helper in test_support, test::UserErrorOf. It takes a callable and returns the caught UserError's message as a std::string. Each site then becomes a single EXPECT_EQ, or a find on the returned string.

The helper needs a clear answer for a callable that does not throw. I should confirm that it records a non-fatal failure and still returns something comparable, probably the old "no error" text, so MessageOf keeps its meaning. A non-fatal failure also matters inside loops and lambdas, like the workbook loop and expectInvalid, where the existing blocks use ADD_FAILURE rather than FAIL. Only UserError should be caught, so any other exception still propagates. Some sites check several properties of one message, as in the fitting-convergence test. For those I store the returned string once. The tests themselves pin the exact messages: "Invalid numeric input", "File not found", and the floating-point conversion texts.